The undercut interference check and the draft angle check each carry their own private copy of the same helper. It turns a rule's stored parameter into a limit from its first value. Two copies can drift apart, so the next check that needs this conversion would add a third. Both checks should share one definition and behave exactly as they do today.

In its constructor, UndercutInterferenceCheck builds m_thickness, m_overhang and m_gap through a file-local LimitOf in an anonymous namespace. LimitOf reads StoredParameter::Of(rule, id). It returns a RuleLimit that is on only when the parameter is on and has at least one value. It carries the stored op, and its value is the first stored value, or 0.0 when there is none. DraftAngleCheck has a word-for-word copy for m_core and m_cavity. I could move the helper into a shared free-function header. But the function's only job is to produce a RuleLimit, so a static factory on RuleLimit, FirstValueOf, reads better at the call site, and it puts the conversion next to Usable and Meets.

The body moves over unchanged, including the empty-values case: an empty list still gives an off limit with value 0.0, whatever the stored op is. I declare it in the RuleLimit struct and define it in that struct's source file. Then I delete both anonymous-namespace copies. Both files probably still need their StoredParameter includes for other code, and that needs a look. A test should pin down three cases: the parameter off, the parameter on with no values, and the parameter on with several values, where only the first is used.